When a serial device takes none of a write (its buffer is full, or the line is stopped), the writer puts the item back first in the slot's output list and retries on every visit, with no limit. By then the sender has long reported the command as failed. If the device takes nothing for a bounded time that grows with the item's size, the write should fail for good and be dropped, so a stale command never reaches the controller later.

Today FinishWrite, on a zero-byte write (state.Count == 0), calls QueueOutput with the whole unwritten item at the front and returns. WriteDone is not set. The next visit takes the same item again, and this repeats with no limit. I want a deadline per stalled item: 10 s plus 10 ms per byte, as new constants. The deadline is set when the item first stalls and is not reset while the same item comes back first in the list. To detect "the same item", the slot state keeps a copy of it (StalledItem) and compares against it. Once the deadline passes, the item is not re-queued, WriteDone stays false, and the stalled state is cleared.

Any write that gets bytes out must also clear the stalled state, so a later stall starts a fresh time-out. Tests need to see the stall, so I expose an atomic Stalled per slot. A test should use tcflow to stop the line for less than the time-out and check that the write still goes out. Then it stops the line again, advances a manual clock 13 s, and checks that the item is dropped, WriteDone stays false, and the next item goes through. The test's wait limits probably need to be longer.